Date columns in the pick-item grids, and in other result grids, are sometimes too narrow to show a whole date. Column sizing looks only at the rows it happens to sample, so a date in the user's format can end up cut off. Every date column should always fit a full date, and other columns should still stop at the existing maximum width.

Right now frmPickItem::showRows refills the model, calls resizeColumnsToContents on the grid, and then clamps each column to kMaxColumnWidth. The shared showRows helper does the same thing with its own limit of 280. Column sizing measures the rows it looks at, which are probably not all of them, so a date column can come out narrower than the longest date in the user's format. I'll move the sizing into one shared fitColumns(view, widest) helper and have both places call it, rather than patching two loops that are already copies of each other. The helper keeps the clamp to widest. For columns the ResultTableModel reports as date columns, it also raises the width to at least the measured longestDateText() plus the delegate's margins.

The helper casts the view's model to ResultTableModel, so I need to check that the pick-item grids use that model. A test should check that a date column is never narrower than a full date, even when the rows measured hold short dates. It should also check that no column goes past the limit except to fit a date.